Several test files and one source file are laid out in ways our formatter does not produce. Examples are the TearDown guard split over two lines and the long engine.call assertions wrapped mid-argument. Running the formatter over them now produces noisy, unrelated changes. These files should match the formatter's output exactly so that later edits show only real changes and the format check passes. Behaviour must not change.

The TearDown in this fixture puts the connector check and its terminate() call on two lines. The combined statement fits the configured column limit, so the formatter wants it on one line. In the engineHalted case, the two ASSERT_EQ calls on engine.call(...).count(...) align their arguments under the opening parenthesis. The formatter prefers to break right after ASSERT_EQ( and indent the arguments. The same mismatches probably show up in sibling daemon and table-poller test fixtures, in FakePeer constructions and the drop-trigger loop, and in one registerWith call in the connector source. Those should be reformatted at the same time so the whole tree is consistent.

I will apply the project's formatter configuration as it is rather than edit by hand, so the result is reproducible. I will not change the configuration to accept the current layout, because that would reformat far more code. Only whitespace and line breaks may move. Conditions, arguments, expected values like 1u, and the waitForOut message text must stay identical. No new test is needed. The check is that a format pass leaves these files unchanged and the existing suites build and behave as before.